Pinching on a trackpad should zoom the board the way wheel notches do. Small pinch reports have to build up across events until they amount to a full notch, rather than being dropped one at a time. Right now nothing checks this. The navigation tests should cover pinch zoom so that it keeps working as the zoom code changes.

WheelStepsAddUpAndScroll already checks that wheel steps accumulate, that a wheel delta scrolls the view offset, and that the grid scale ends at 3. I want to extend that test with a pinch. I'll send QNativeGestureEvent objects of type Qt::ZoomNativeGesture through QCoreApplication::sendEvent. They need the primary pointing device, the point (100, 100) as local and scene position, and its mapToGlobal as the global position. That requires including QNativeGestureEvent and QPointingDevice.

I'll use two reports, 0.1 and 0.14. Neither one alone is a quarter. Multiplied together, 1.1 × 1.14, they pass 1.25, while added they make only 0.24. So the test expects compounding, and the zoom should reach one notch in, taking the grid scale from 3 to 6. This pins two things: the partial amount from the first report is kept until the next one arrives, and one pinch gives exactly one notch, not zero or two. Whether the widget handles the gesture this way already, or still needs to, I have to check in the widget's event handling.

While I'm in this file, BoardPointAt looks like it has no callers left. I'll confirm that and drop it rather than leave dead code behind.